The comment that explains why the screen texture is created only on desktop builds is misleading. It sits inside the desktop-only block but describes how a web page's canvas behaves, so a reader can take it as describing the code beneath it. The reason for the desktop-only guard should read clearly.

In SDLOpenWindow, once SDLScale is set, an `#ifndef __EMSCRIPTEN__` block creates SDLScreen as a target texture of ScreenW by ScreenH. The comment just inside that block says a page's canvas is the picture's size and keeps what was drawn between frames, so the program draws straight onto it. That describes the Emscripten path, which this block excludes. Where it sits, it reads as if it explained the texture creation below it, which is the opposite of what it means.

I'll move the comment above the guard and reword it. It should first say that the screen texture exists on the desktop only, then give the reason: on a page the canvas already has the picture's size and keeps its contents, so drawing onto it directly saves a copy each frame. I'm only moving and rewording the comment. The guard, the texture format, the access mode and the size stay exactly as they are, so nothing else needs to change. No test can pin this down beyond checking that the desktop and web builds still compile.